The benchmark suite measures only the preset scene evaluated from its element sets. There is no number for the same scene when its bodies are placed by their theories, so nothing shows what that path costs, and nothing fails if it gets slow. I want the benchmark run to also time one pass of the preset scene placed by theories. That pass should be checked against the element-set pass with a fixed ratio target, and reported and enforced the same way the existing targets are, so a slowdown in theory-based placement shows up in the numbers.

Today presetPass builds the preset scene with newPresetScene(), evaluates frame zero and then times repeated passes. It is registered once as "PresetPass". The targets benchmark reads cpuSecondsOf for named runs and turns them into ratios with setRatio against constants such as kPresetPassOverBaselineMax and the belt limits. Any run that is absent goes into the missing string. So the only preset figure is for element sets, and theory-based placement is never exercised here at all.

Rather than copy the whole pass body, I'll give presetPass a bool byTheories. When it is true, the document is switched with app::placeByTheories right after it is built and before the first evaluateFrame. The warm-up frame and the timed loop then run exactly as they do for the element-set case. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register "PresetPass" with false and a new "PresetPassTheories" with true, both in microseconds. The existing name stays unchanged, so targets keeps finding it. This needs the app/sceneSetup.h include. I still need to check that placeByTheories takes a host::Document& and leaves the document in a state evaluateFrame accepts.

For the target, I'll compare the theories pass against the element-set pass, not against PresetBaseline. The question is what theories cost relative to what we already have. Theory evaluation is probably much heavier per body than propagating elements, so I'm setting a loose limit of 10.0 in a new kTheoriesPassOverPassMax constant, with a comment saying what it compares. The ratio goes through the same setRatio call with the missing string. If someone filters out PresetPassTheories, the missing string should record it rather than the target quietly passing; I should confirm that is how setRatio treats a missing run. The division is ratio(theoriesPass, pass), so pass must not be zero. That is the same concern that preset_pass_over_baseline already has.

Should the theories pass also go through checkPassAllocatesNothing? That depends on whether presetPass calls it after the loop; if it does, both variants now get the check. Theory evaluation could allocate, so I need to see whether that holds before assuming it passes. A test run should confirm three things: PresetPassTheories appears in the output, theories_pass_over_preset_pass is reported under the limit on a normal machine, and dropping either run shows up in the missing list instead of giving a bogus ratio.